When a caller has already run statx on a walk's root, the walk asks the kernel for the root's placement a second time. That extra system call per walk is wasted. A caller that already holds a statx answer covering the placement fields should be able to hand it to the walk, so the root is not stat'ed again.

Right now the only way to get a Placement is through `fill`, a function local to this file. It calls statx with STATX_BASIC_STATS, STATX_BTIME and STATX_MNT_ID and converts the answer on the spot: the stat fields, the mount id only when `stx_mask` reports STATX_MNT_ID, the identity, and the mount-root flag. The conversion and the call cannot be separated, so no code outside this file can build a Placement from a statx it already made. The walker's `run` then always calls `placementOf` on the root.

I will split the conversion out of `fill` into a public `placementFrom(const struct statx&)` with no system call of its own. `fill` becomes the statx call plus that conversion. I will put the request mask in a shared constant, so that callers ask statx for exactly the fields the conversion reads. Copying the conversion into each caller would let the two drift apart.

Callers will pass the result to a new `walkTree` overload, which passes it through to `run` so `placementOf` is skipped. The conversion still treats a missing mount id as 0, so a caller that asks for fewer fields gets degraded values rather than an error.

A test should check that `placementFrom` on a statx of a path gives the same Placement as `placementOf` on that path, including the mount id, the mount-root flag and the identity.